Prometheus scrapes the exporter over TLS, and every new connection costs more than it should. When no curve preferences are configured, the server prefers P-256. Prometheus' Go client sends a key share for X25519 only, so each handshake takes an extra HelloRetryRequest round trip. A returning client cannot resume its session and has to do a full handshake every time. The handshake also places no explicit limit on how much the client may send. I want the default configuration to avoid the retry, to let clients resume, and to cap the client's handshake size.

When `curve_preferences` is empty, `tls_priority` adds no group directive, so NORMAL's own group order applies, with P-256 first. The server's order wins, so a client that offered a key share only for X25519 gets a HelloRetryRequest. I could fill in a default `curve_preferences` where the configuration is read. I'd rather keep "empty" meaning "the default" and change what that default is here. It becomes NORMAL's full group list with X25519 moved to the front, so no group a client might need is dropped. Explicit preferences still go through `curves_priority` as before. The string still passes through the `gnutls_priority_init` check. I should confirm that every group it names, X448 and the FFDHE groups included, is accepted by the GnuTLS versions we build against.

For size, I plan to call `gnutls_handshake_set_max_packet_length` in `apply`. GnuTLS counts the whole handshake against that bound, including the server's certificate chain and the CA names in its CertificateRequest. So the limit is the identity PEM length, plus the CA PEM length when clients are required, plus a fixed allowance for the client. PEM is larger than DER, so the sum is a margin, not an exact figure. The constant goes in the header next to the class.

Tickets are enabled per session from a key that `handshake_credentials` owns. `tls_error` moves to its own header so the ticket code can share it. A reload builds new credentials, so tickets issued before it probably stop resuming, and that seems acceptable.

Tests should check that the priority string lists X25519 first when preferences are empty and stays unchanged when they are set. A client offering only an X25519 share should complete without a retry. A client sending an oversized certificate chain should fail the handshake. A second connection with the ticket it received should resume.